The file-loading tests for .inc and .vek files have grown rows that pin down incidental details of how odd input is read, not behaviour anyone relies on: NUL bytes, CR-only line ends in .inc files, a 1 MB line and runs of empty label lines. They make the suite heavier and tie us to quirks. Trim them and keep the cases that matter.

The data table feeds each row a file kind, its contents, an expected error text and the labels expected after loading. Several rows only record what the reader happens to do today. One has NUL bytes inside an .inc entry and expects "B,C\0D". One treats a CR-only .inc file as a single long line and expects nothing. One builds a 1 MB line and relies on it being read in pieces of 254 characters. Another appends eight empty CRLF label lines to a .vek file, and the last puts a NUL inside a label. None of these describe a promise to users. They make any later change to line reading look like a regression, and the 1 MB row builds a large buffer for every run.

I'll drop those five rows and keep the rest unchanged. The 100 MB .inc row stays, because it checks that reading stops at the end line. The .vek rows for a missing final line end, CR-only line ends, a file cut short, a directory and an unreadable file also stay. Together they still cover where reading stops and how errors are reported. Other test files are being trimmed the same way. I'll check that the remaining rows still pass and that nothing else needs the `s` string literal suffix, which only the .inc NUL row seems to use.